When the host finishes its race and goes back to the start line while a member is still racing, the member's seat in the race and its right to keep reporting should hold. Otherwise the member is wrongly cut out of a race it has not finished.

The table in WhoMaySayReadyOrPlayingAndWhomARaceSeats already covers a member leaving the race and trying to get back in, which draws "NOT IN THE HOST'S RACE". It also covers the case where the race is over and both racers have gone back. It has no row for the mixed case: the host reports 10 and then 3, while the member's last report is still 9. Probably the race state is keyed too closely to the host's own state, so the host going back makes the race look closed to everyone still in it. Whatever handles this needs a look. The race should end only when its racers have all left, not when the host leaves.

The row I want runs under CTRL_RACE with four slots and the host present. Its sequence is H:8, M:8, H:9, M:9, H:10, H:3. It should expect 0 with no message, the seat string "M", and true. That checks that the member keeps its seat on its own. Comparing it with the "race over" row, where both go back and no seats remain, separates the one-left case from the all-left case.